The server explorer's tree widget falls short in several ways. A database folder with thousands of tables makes the widget far slower and far larger in memory than the explorer's own listing. A long table name is cut off in a narrow tree instead of scrolling, and the rows give no hot-tracking feedback. Several node kinds share one stock icon. Browsing a database through a connection in master, tables with the same name under two owners, and names containing a dot all give wrong members or wrong selections. A view that outlives its explorer is unsafe. All of this should work correctly.

Today TQxSvrExploreView is a QTreeWidget. It registers for the explorer's OnNodesChanged and rebuilds a QTreeWidgetItem for each node. It maps each image index to a QStyle standard icon through a switch, so several image kinds come out with the same picture. When the destructor runs, it only clears OnNodesChanged. Expanding a folder of thousands of tables therefore creates thousands of widget items, each with its own icon, on top of the nodes the explorer already holds. That duplication is the cost the user notices. It is also why the widget costs many times what the model does for the same expansion.

Tuning Rebuild would not help, because an item per node is the problem itself. I am moving the widget to a QTreeView over a thin item model, TQxSvrExploreModel, that reads the explorer's nodes directly. Icons come from one cached icon per image index, so every node showing the same image shares one QIcon, with the same cacheKey. Uniform row heights let the view lay out thousands of rows without measuring each one. A ResizeToContents column with no stretched last section, plus an as-needed horizontal bar, lets a long name scroll instead of being cut. HotTrack drives mouse tracking, hover, and a delegate that underlines the hovered, unselected row in the link colour.

The view must now reach the explorer through the model, and the model must answer "no explorer" once the explorer is gone. That way a view that outlives its explorer reports zero rows and can still paint, instead of touching freed nodes. Tests used ItemOf and expandItem, which are QTreeWidget-specific, so the view needs node-level helpers for expanding, indexing, reading the text and setting the current node.

The other reported faults sit in the explorer's listing, not the widget. When the connection is in master, the sub-folder queries (fields, indexes, primary keys, parameters) must target the browsed database. Members must be looked up by owner and name, so dbo.dup and clerk.dup each keep their own columns, indexes and keys. Two owners' procedures of the same name must keep their own parameters. A table like [dot.ted] must not be split at its dot. The database's Indexes folder should include the owner only where table.index is otherwise ambiguous. A selection should bracket a member name that holds a dot, such as dot.ted.[a.b]. I still need to check how each of these queries builds its names.

The tests should cover each of these. A connection in master should list books' nine fields, its two indexes, its key column and the procedure's parameters. A fresh database should hold two owners' dup tables, a dotted table and two dupproc procedures. For each case I check the children and the selection string from a click. Every image index should draw a distinct 16-pixel icon, and a negative index should give a null icon. The model's DecorationRole should return the cached icon for a representative set of nodes. In a 260-pixel view, the column should be at least as wide as the long name's indent plus its text, and the horizontal bar should be visible. An explorer destroyed before its view should leave the view with zero rows.

For scale, I expand 1500 tables. I take the best of three rounds to time the model alone against the shown view, and I measure heap growth through mallinfo2. The bounds are loose: under 40 times the model's time plus half a second, and under 10 times its heap. That still catches the per-item fault. mallinfo2 reads zero under a sanitizer, so I skip the heap check when the model's heap shows no growth.